Every window (pool coupon, pool results, office, tuning, statistics, accounts, and the rest) is a separate unrelated class. The window chain has to know each concrete type just to show a screen or press its OK button. I want all screens handled the same way, so the chain can open any of them and press OK without special-casing each class.

Today PoolCouponScreen and PoolResultsScreen are plain classes that hold a Game reference. Each has its own activate(). PoolResultsScreen has a non-virtual ok() that clears one-off coupons and hands on to the accounts. PoolCouponScreen has no ok() at all, so a caller must know to use back() on it. Every other screen follows the same pattern but with different exit methods: back(), close(), endTests(), or a non-virtual ok() of its own. That is why nothing can drive them generically.

I'll derive both from the shared Screen base in world/Screen.h. Each will implement enter() by calling activate() and returning ScreenId::None, which means "stay here". PoolCouponScreen's ok() will forward to back(), and the existing ok() on PoolResultsScreen becomes an override. I'll keep activate() and the specific handlers public so current callers and tests keep working. The other screens need the same treatment, each mapping ok() to its natural exit. Tests should check that enter() builds the view just as activate() does and returns None, and that ok() through a Screen reference gives the same ScreenId as the direct handler.